With tracking on, the detection zone is recomputed on every frame and its outline is redrawn onto the zone layer each time, even when the zone has not moved. This is wasted work per frame. The layer should be redrawn only when the outline actually changes. End-to-end tracking of a drifting star also needs test coverage.

Today `UpdateDisplayZone` calls `DrawZoneFrame` on `buffers_.zoneLayer` every time tracking recomputes the zone. The dark/flat integration branch in `ProcessFrame` does the same, and it does not even check whether the layer is null first. I'll send both paths through one private helper, `drawZoneOutline`. It returns early on a null layer and skips drawing when the rect matches the last one drawn. Comparing rects alone isn't enough, because something else may clear or repaint the layer. So I also record the layer's `cacheKey()` right after drawing, and I redraw whenever that key changes. A real image never has key 0, so the zeroed initial key forces the first draw. I still need to confirm that `Rect` has an `operator==`.

I'm also exposing the pipeline's `clock()` read-only, probably so tests and stages can reach it. The new tracking test feeds 300 frames of a drifting star through the frame routine for Somax, Colimacon and Cadres. It checks that no frame loses the star and puts bounds on the mean and maximum position error.